The screenshot tool, run under a 1280x800 display with an output folder and a home folder, captures the main window and several dialogs for the documentation. It does not capture the hotkey editor or the preferences dialog. Until now both were unavailable commands, so there was nothing to take pictures of. Now that they work, the tool should also produce a picture of the hotkey editor with the demo PLU file laid out and a selection made, plus one picture of each preferences tab. That keeps the manual's pictures in step with the program.

The tool drives a real main window and saves widgets to PNG files. After the cycle-test dialog it goes on to the function-set pictures and the sale pictures, and if any save fails it returns 1. The main window now has an `openHotkeyEditor(row, keyFile)` entry, a `hotkeyEditor()` accessor, `openPreferences(tab)` and `preferencesDialog()`. Both windows can therefore be reached from outside without clicking through menus or grid cells, and I use those entries rather than simulating key presses on the grid. Key presses are the job of the window's tests, and driving windows from here with timers would be fragile.

For the hotkey editor I point row 1's hotkey cell at DEMO.KEY and open the editor on that file in the work directory. I show it normally at the window size, run `autoLayout`, and make a selection so the picture shows something meaningful. I click one key and ctrl-click another, switch on the second set, choose a PLU, click one more key and shift-click a range. The key and PLU numbers are picked for the picture only. After `settle()` I save it, then close the editor so it does not linger behind the next dialogs.

The preferences dialog is opened once at the General tab. A small table pairs each `TPreferDlg::Tab` with a file name, and I walk it: show the tab, settle, save. That covers General, weight unit, scale fonts, schedule, TCP/IP, FTP and external program. I resize the dialog to 640x480 so every tab comes out the same size. At the end I call `reject()` rather than accept. Accepting would call `preferencesApplied` and change the settings record and the work folder partway through the run, which would disturb the later pictures.

The new step is a helper in the anonymous namespace, in the same style as `saveFunctionPictures`. It runs just before the function pictures, and a failed save returns 1 like the others. The tool needs the includes for `TPreferDlg` and `TFrmHotKeySet`. No unit test covers this tool. The check is that running the screenshots script produces the new files. The behaviour of the window itself, such as the hotkey cell opening a single editor and Preferences recomputing the schedule, is pinned by the window tests.